The ReportReaderFactory module today only imports the three reader modules and exposes an empty ReportReaderFactory class, so callers cannot obtain a parser for a report file at all. We need ReportReaderFactory.get_parser(file_path) to pick the right reader from the file name and build it with the matching configuration shipped in the CorvaneFileParser package. This covers DRAGEN 500 combined-variant TSVs, SMN and GBA single-row TSVs, PacBio Paraphase JSON and DRAGEN targeted JSON. Unsupported names should raise ValueError. Failures while loading config or building the reader should surface as a RuntimeError that names the path.

Right now the extension's module init imports the JsonExtractReader, PanelTsvReader and SingleRowTsvReader modules for their side effects and registers a plain ReportReaderFactory class with nothing on it. There is no dispatch logic, and none of the reader classes are reachable as module attributes. So anything expecting a factory call has nothing to call.

I want get_parser as a static method taking file_path, with None allowed through so the host's own error shows up. It lower-cases the path via its lower() method before anything else. I do that outside the try region on purpose: a path object without a usable lower() should fail with its own error, not be wrapped as a config failure. The dispatch goes by suffix on the lowered path. A ".tsv" ending in combinedvariantoutput.tsv goes to PanelTsvReader with dragen_500_tsv_config.json. Endings smn.tsv and gba.tsv go to SingleRowTsvReader with their respective configs. Any ".json" goes to JsonExtractReader, using pacbio_paraphase_config.json if "paraphase" appears in the lowered path and dragen_targeted_config.json otherwise. A ".tsv" matching none of the three falls through and yields the ValueError "Unsupported file type: " plus the original path. Anything else yields that error too.

Rather than hold C++ references to the reader classes, I bind them as attributes on this module during init. I then look them up through the module each time, so a test or caller that patches, say, PanelTsvReader on the module gets its replacement constructed. The same reasoning applies to the config loading. I resolve importlib.resources.files and json.load through their host modules on every call, so patching either is honoured, and I parse the resource fresh each time instead of caching it. The stream must be closed whether json.load succeeds or raises, so I close it in both paths and rethrow. I also re-export ReportReaderBase and JsonDict, probably because sibling code or type hints expect them on this module; that still needs a look.

For errors, I catch nb::python_error around selection and construction. If the error matches Exception, I raise RuntimeError("Failed to load config for <path>: <cause>") with the original set as both __cause__ and __context__. That mirrors an explicit raise-from inside an except block. Anything that is not an Exception subclass, like KeyboardInterrupt, is rethrown untouched. The ValueError for unsupported types is raised after the try, so it is never wrapped into RuntimeError. That distinction matters and should be tested.

Reference counting is the subtle part of raise_load_failure. SetContext and SetCause each steal a reference, so I hand each a separate owned reference to the original exception. I then install the new error with PyErr_SetRaisedException and throw a fresh python_error to pick it up. That call needs a recent CPython, so the minimum supported version should be checked.

Tests should cover each filename class, including mixed-case paths, and that the right config name reaches the constructor, by patching files and the reader attributes. They should check that ".tsv" and ".json" with "paraphase" choose correctly and that an unrelated ".tsv" raises ValueError with the exact message. A constructor or json failure should become RuntimeError with the cause chain set. A non-string path should surface its original error. The resource stream should be closed after a parse failure.